The document list has optional columns for a document's facts: Belegdatum, Absender, Art and Betrag. They should follow the width of the list pane, not only the window. When the user widens the window and drags the list pane wide, these columns should appear beside Name, Größe, Geändert, Typ and Prüfung. Every number and date must show in full, and the table must stay inside the pane. When the pane is narrowed again, the fact columns should go away. We need this pinned down on a real X display, where layout and resizing arrive late, and not only in the offscreen tests.

The X-display tests for the details view so far cover one case: a narrow window keeps names and sizes whole and keeps columns the user chose. The widening case is covered only by the offscreen FactColumns test. That test drives the splitter and checks the fact columns step by step, including a very long sender line that has to be cut, and columns the user picked from the header's menu. Nothing proves that the same width-following works with a real window manager. There, a resize and a splitter move reach the view later, and columns could be sized against a stale width.

I will add a test to the DetailsOnX suite. It opens the window and confirms the narrow column set. It then makes the window 1800 by 700, so the splitter named SplitterX1 has room. The test sets the splitter sizes so the list gets the requested width and the rest goes to the other pane, minus the handle width. It then waits until the details view is within 20 pixels of that width, because on X the new geometry arrives asynchronously. A fixed sleep would be flaky. After one more processEvents, the shown columns should be the narrow set plus the four fact columns.

Each column holding numbers or dates must be at least as wide as need() reports: name, size, modified, document date and amount. Sender and kind are left out, since text may be cut. The header's total length must not exceed the viewport width, which is how I check that the table fits the pane. I save a screenshot for inspection. Finally the list is narrowed to 250, and the test expects the narrow set again. This covers the case where columns come but never go. The file needs QSplitter included.